In the artwork cache test, the check that the status title follows a Next without a rebuild is split into two assertions. When it fails, the title check prints an unhelpful position rather than the title itself, and neither result shows alongside the other. I want one failure message that shows both the build count and the title's start.

Right now the callback after the first Next makes two separate checks. One is EXPECT_EQ on statusItemBuilds against 1. The other calls rfind("Track 1", 0) on toUtf8(statusTitle) and expects 0u. If the title is wrong, rfind gives npos, so the failure shows a large number and no title text. The two facts belong together, since the title must change and the item must not be rebuilt, so I'll fold them into one EXPECT_EQ on a std::pair of the build count and the first seven characters of the title, compared with std::pair(1, std::string("Track 1")). This matches how neighbouring tests are moving to tuple comparisons.

A failure then prints the real count and the real title prefix side by side. substr(0, 7) is safe on a shorter title, because it just returns the whole string, which then fails to compare equal. The pair's first element needs to compare with an int, which is probably the type of statusItemBuilds, but I should confirm it. The assertion still pins down the same thing as before: still one build, and a title that starts with "Track 1".